Today the archiver entry point opens, replaces and renames the archive named on the command line all by itself. A caller that has already opened the existing archive and prepared its own output file cannot hand those over, so it cannot decide where the new archive lands or when it is put in place. We want the same update command to run on an archive the caller already opened, writing the result into a file the caller supplies. Separately, a listed file whose path is too long for the file system is reported as missing, which is misleading. It should get its own result code and message.

At the moment `run` parses the command line, collects the sources, and then calls `updateArchive(cmd->archive, sources.files)`. That function stats the archive path itself, opens it, and writes through its own temporary output before putting the result in place. The archiver interface is moving to `run_into` with `from` and `into` descriptors, and archive_update is being split so that a `writeArchive` core takes an already open existing file and an output. So this file needs a second entry point, `UnlhaInto`. It should share all the parsing and source checks with `Unlha` and differ only in which update routine it calls at the end.

Rather than copying `run`, I'll give it a small `OpenArchive` value holding `given`, `from` (-1 means no existing archive) and `into`. When `given` is set, `run` calls `updateArchiveInto(open.from, open.into, cmd->archive, sources.files)`; otherwise it calls `updateArchive` as before. `Unlha` passes a default `OpenArchive{}`, so its behaviour is unchanged. A plain bool plus two ints is enough here, and -1 keeps the "no existing archive" case in the same convention the header documents. In the `into` case the archive path on the command line is only used to name the archive in the report. The caller owns renaming, syncing and removal, so nothing here should touch it.

`collectSources` now returns `PathTooLong` when the stat fails with ENAMETOOLONG, so the switch needs a case that maps it to `UnlhaResult::PathTooLong` with its own message. Tests should check that a deep path yields code 12 rather than Missing, that `UnlhaInto` with `from` = -1 writes a fresh archive into `into` and leaves the named path alone, and that `Unlha` still replaces the named archive as it did.